When a question counts several identical parts and says they are wired in series or in parallel, the scene reader never treats a stated quantity as shared out among them. It takes every figure as each part's. This is wrong in common cases. In series, a total voltage, power or energy is split across the parts. In parallel, a total current is split. Such questions therefore get the wrong share. The reader should split exactly what the arrangement splits and leave everything else as each part's.

Right now `mark_share_asked` computes one flag, `arranged`, which is set whenever "series" or "parallel" appears as a word. Inside `said_of_all`, `!arranged` then rules out the `amounts` test altogether. So once either word appears, a quantity counts as said of all the parts only if it sits near "together". That suits the current in series and the voltage in parallel. It is wrong for series voltage, power and energy, which divide among the parts. It is probably also wrong for parallel current, if `amounts` holds the current's dimensions. I still need to check the units that `amounts` is built from.

I will test each word on its own. If both appear, the circuit is mixed and I cannot say how it splits, so nothing is shared out. That keeps the old cautious answer. With "series" alone, I compare against a small fixed set built from V, W and J, the same way `amounts` is built, and nothing else divides. With "parallel" alone, or with neither word, I fall back to the existing `amounts` check. A full table of each dimension for each arrangement would be more than these cases need. The "together", "apiece" and trailing share-noun tests stay as they are. Tests should cover a series scene with a total voltage that asks for one part's voltage, a series scene whose stated current must stay each part's, a parallel scene with a total current, and a scene that names both words, where nothing should be shared out.